A route listing copies its parsed routes whenever the listing is copied, and it can only be built from a plain string. When many readers share one cached router answer, each one pays for that copy. Listings should be cheap to share and able to hold the cached text without copying it, and reads should still work when a listing holds no text.

Today RouteListing takes a std::string, moves it into a shared_ptr<const std::string> held in text_, and fills routes_ directly from parseRoutes. The text is shared, but the parsed routes are held by value, so every copy of a listing duplicates the whole vector. The other changes are moving the read cache to SharedResult and SharedResponse so that readers share one envelope. To match that, I'll hold routes_ as a shared_ptr<const std::vector<Route>>. I'll also add a constructor that takes a shared_ptr<const std::string>, so already-shared text is kept and not copied. The string constructor will delegate to it.

With a null text pointer there is nothing to parse, so routes_ stays null. routes() then returns a static empty vector, just as text() already returns a static empty string. The header declaration of routes() and the member type need updating, and callers that access routes_ directly probably need a look. Tests should check that a null-pointer listing gives empty text and no routes, and that copies of a listing share one routes vector.